The simulator library has no way to tell the program running it that a "quit" control line has run. A standalone server built on it cannot leave its loop on that request, nor stop handling the lines that follow in the same connection. Its header also leaves open three things people need when writing tests and config files. Do the simulator's own value changes survive a revert? What text forms does the control channel accept for each value type? Does a faulted request still take effect?

The header has setters that store a value and notify every client unless notify is 0. sim_control runs one control line and puts the answer text in *answer. There is no query for whether a control line asked the simulator to stop. The new standalone server reads control lines from a socket and sends "ok N" or "error:" replies. It has to stop reading lines once quit has run, and its main loop must also end. So I am adding sim_quit_requested, which returns 1 once "quit" has run.

I prefer a flag the caller can read at any time over a special return value from sim_control. That return already means success or failure, and an error reply is built from it. Overloading it would blur that. A polled flag suits the connection loop, which checks it between lines, so lines queued after quit in the same buffer are not run. The config loader also calls sim_control line by line. Whether a quit inside a config file should stop startup probably needs a look.

I am also pinning down behaviour in the comments. Setter changes join the committed state, and only client writes stay pending until a commit or revert. sim_set_text accepts bools as 0/1 and ints and longs in decimal or 0x hex with a minus allowed. Floats are read as strtof reads them, and strings and buffers take the escapes \\ \n \t \r \xHH. A fault that errors or swallows a request changes nothing, while the other fault kinds let the request apply and only spoil its answer. Tests should cover all of these, plus the quit flag being 0 before "quit" and 1 after it.